Computing the display range for the scope is slower than it should be. Each channel's samples are scanned twice, once for the minimum and once for the maximum. When a stereo layer shows only one channel, both channels are still scanned. The range calculation should read each needed sample once and skip channels that are not shown, while returning the same minimum and maximum as it does now.

At the moment `rangeOf` seeds both ends with zero, then calls `vectorMin` and `vectorMax`, which means two full passes over the buffer. `layerRange` calls `rangeOf` on both stereo channels before it looks at `channelChoice`. So picking channel 1 or channel 2 still costs four passes, and two of those results are thrown away. My plan is to seed the range from `samples[0]` and then widen it over the remaining `count - 1` samples with a single min/max kernel, `widenRange`, from the platform vector kernels. Because the seed now comes from real data, the range no longer depends on any starting value. That same widen call can fold the second channel into the first channel's range, so I don't need to keep two ranges and combine them with `std::min`/`std::max`.

The catch is that `rangeOf` now reads `samples[0]`. That requires count >= 1, so the callers of `layerRange` need a look to confirm they never pass an empty window. `widenRange` also has to handle a count of zero when the window holds a single sample. For tests, I want the results for each of the three channel choices to match a plain scalar min/max, including windows of length 1 and all-negative data. With all-negative data the result shows whether the true maximum comes back or a zero that only came from the seed.